Several source files, including this JPEG test helper with its picture generator, encoder, decoder and marker utilities, have drifted from the project's formatting style. Many lines run past the column limit, nested conditionals are packed onto one line, and one-line `if` statements and lambdas are inconsistent. This makes the code harder to read and review, and a formatter run would produce unrelated noise in later changes. Please bring this file, and the other affected sources and tests, in line with the project's formatter output, with no change in behaviour.

This file builds a synthetic `Picture` in `Scene` and encodes it with libjpeg in `Encode`. It decodes at reduced scale in `DecodeEighth`, estimates coefficient memory in `KeptCoefficientBytes`, locates markers in `FindMarkers`, and writes bytes out in `WriteFile`. The logic works. The problem is layout. A handful of statements are far longer than the rest of the file: the bright-rectangle test in `Scene`, the colour-space ternary, the scanline source pointer, the grayscale luma expression, the CMYK inversion loop, the `JSAMPROW` initialiser, the `roundUp` lambda, and the `out.write` call. These are the lines the formatter would rewrite. Other sources and tests have the same kind of overlong lines, so this is probably one sweep across the project and not a fix to this file alone.

The fix is to reflow these statements exactly as the formatter would, leaving every token unchanged. I could hand-wrap them more compactly, or shorten them by introducing locals such as a `layoutSpace` variable or a named luma helper. Either would change the structure and make the result depend on my taste rather than the tool. The aim is that a later formatter run is a no-op, so I will match its output. The nested ternary for `in_color_space` becomes the aligned multi-line form, with each `?` arm on its own line. Long calls break after an opening parenthesis or a comma, and the brace initialiser for `rows` continues aligned under its first element.

Some spots need care because they look like a logic change but are not. The `if` in `Scene` that sets `r = g = b = 250`, and the `for` over the three CMYK channels, keep their single unbraced statements. Only those statements move to the next line, and they must stay the sole body, with nothing slipping in between. The `roundUp` lambda moves from one line to a braced multi-line body with the same `return (value + step - 1) / step * step`. The luma expression keeps its exact parenthesisation and shift: `(... * 77 + ... * 150 + ... * 29) >> 8`. Casts like `std::size_t(info.next_scanline)` stay as they are, and I will not tidy them into `static_cast` here.

Lines already within the limit stay untouched. That includes the other `if (layout.rgb)` and `if (layout.components == 4)` one-liners next to the ternary. The formatter accepts them, and I don't want to widen the change. The same principle applies in the other files. There, the realignment of trailing comments in the signature table, the split `case` labels, the expanded `align()` body and the one-field-per-line `Field` initialisers are all formatter output, not semantic edits.

Nothing else should need to change: no headers, build files, or callers, because no names or signatures move. I will check that the project's formatter configuration is what produced this layout. If a format check runs in CI, I will make sure it covers these files.

For verification, the test suite should build and pass without any test being edited for behaviour. The images generated by `Scene`, the encoded bytes, and the decode results must be identical, so any tests that compare sizes or marker positions keep the same expectations. A formatter dry run over these files should report no further differences, and that is what shows the sweep is complete.